The "no echo enters a barrier" rule does not really test that rule. Its echo may keep left of the barrier for other reasons, such as its pull toward the player or the shield. So the check could pass even if echoes ignored barriers. I want this rule set up so that only the barrier rule decides the echo's move. Then the test fails if echoes ever step into an active barrier.

Today the rule builds a corridor in the arena with the echo at (9,7) and a 5000 ms barrier at (10,7). It sets shieldMs, then steps eight times, checking that the echo never reaches (10,7) and keeps x below 10. At the end it only checks that the barrier is still at (10,7). None of that forces a moment where the echo would pick the barrier cell if the barrier check in moveEchoes were missing. The breadth-first distances treat active barriers as walls, so every cell on the echo's side is unreached and equally far. The echo then just takes the first open direction in its rotated order.

I want that order to try right first. So I seed m.rng with a start that probably makes the first candidate "right" (startsAt[1]), run primeEchoes, take a single stepped move, and expect the echo at (8,7). One step is enough, and it pins the outcome exactly rather than loosely. The barrier check in moveEchoes is being reworked to use a precomputed blocked table, so this test should guard that rewrite. It is worth confirming that startsAt[1] really puts "right" first in this setup.